When the operator saves the PDF from the report preview, the proposed file name is always the report's title. A caller such as a production order should be able to propose a more useful name, like "Orden 000300000040X". Without one, the title should still be used. This spares clerks from renaming every saved copy by hand.

Today `Imprime` renders the report to a temporary PDF. It registers a drawing callback in `dibujos()`, keyed by that file's path, and hands the path and the report's title to `operador().muestraReporte`. The preview looks up the callback through `dibujoDe`. Nothing carries a file name, so the preview can only propose the title. I'll add an optional trailing `nombreArchivo` parameter to `Imprime`, defaulting to empty, so existing callers compile unchanged. I'll store it beside the drawing in a parallel hash keyed by the same path, read through `nombreArchivoDe`, and remove it once the preview closes, just as the drawing is. Widening `muestraReporte`'s signature would also work, but it would touch every operator implementation. The side lookup already used for drawings keeps that interface as it is.

The preview side still needs a look: it probably has to set the printer's docName from `nombreArchivoDe` and fall back to the title when the name is empty. A test should open the preview with a given name and check that `printer()->docName()` matches it. While there, it can check that Ctrl+P and Ctrl+G are among the dialog's shortcuts and that the dialog fits the available screen geometry.